The gateway has no operational log. When it runs unattended, for example under a service manager, nobody can see from outside when clients attach or drop, when callers are refused, or why it stopped: an operator, a signal or the cluster's order. Today only the console and error.log get throttled alerts. It also never tells a service manager that it is ready or that it is stopping.

We want a per-event operational log whose destination the program chooses. It should also carry a periodic summary. A service manager, when present, should be told the gateway is ready once its listeners are open, and told again when it stops.

Today the gateway header owns the view, the error log file, the descriptor guard, the streams, the cluster link, the monitor port and start-up, and wires them together on one io_context thread. Its comment says that a close by the operator writes the settings and any other close writes nothing. Nothing records individual events. The descriptor guard's refusal callback takes no arguments, so even the refused caller's address is lost, and the only report is the once-a-minute count. There is also no way to pass in a service manager handle. GatewayOptions holds only the folder and the priority flag.

I'll add an OperationsLog member and expose it through Log() so the program can set its sink. It has to be declared before every part that takes a reference to it, which means right after view_ and ahead of the descriptor guard, streams, link, monitor port and start-up, because members are built in declaration order. SummaryReport and ServiceReport go after start_up_, since they read streams_, link_, monitor_port_ and the marks, and those must already be built. For the service manager I'll put a nullable ServiceNotify pointer in GatewayOptions rather than have the gateway find one itself. That keeps tests free of any manager, and null simply means there is none. Readiness is reported from the start-up handler that fires once the listeners are open, not at construction. Stopping is reported at the top of Unload.

The stop reason needs its own paths. CloseByUser records "operator". The cluster's posted close records "cluster", but only if the gateway is not already unloaded. A new CloseOnSignal(int) names SIGTERM and SIGINT and falls back to "SIG" plus the number for any other signal, then goes through CloseByProgram so nothing is written. Each path guards on unloaded_ so a second close does not log a second stop. The program's signal handler will probably need to call CloseOnSignal instead of CloseByProgram, and that still needs a look. These parts' Parts structs or constructors grow an oplog reference: the descriptor guard, watchdog, streams, link, monitor port, start-up and cluster dispatch. The descriptor guard's refusal callback now passes the address and port.

Tests should pin down several things. One Stopping entry per close, with the right reason for each path. None after a second close. A Refused entry for each caller refused, while the console and error.log stay throttled to once a minute. Ready sent only after the listeners open. Stopping sent on unload. No crash when the service pointer is null.